The crash report written when the app crashes while holding the display lock has the exception, the stack and the product line, but it does not say which DirectDraw and DirectSound library versions were loaded. Without those, triaging display and sound crashes means guessing at the user's setup. The report should carry both versions.

Today the crash test for a crash while the display lock is held checks three things: the report starts with the access-violation line, names Lumo::CrashNow(), and has a "\r\nProduct: " line. Nothing in it asks for library versions. The product version already comes from LumoAppBase::GetProductVersion, which resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from mVersionModule. Its function-pointer typedefs live in an anonymous namespace in that one file. To reuse that lookup for the DirectDraw and DirectSound modules, I move the typedefs into a shared version-module header rather than copy them again. The ddraw registration also gains a d3d8.dll entry for Direct3DCreate8; I still need to check whether that matters to the version lookup.

The test should pin down layout as well as presence. "DDraw Ver:" and "DSound Ver:" must sit on adjacent CRLF-terminated lines, each followed by a dotted numeric version. A std::regex_search with [0-9.]+ is loose enough to accept any real version string. It still rejects an empty value or an error message put where the version should be.